Teacher mark sheets often hold half points such as "6.5" or "6.5分". Today the importer rejects these as not whole-number marks, so such a class cannot be checked against the rules. Read half-point marks and carry them exactly through the comparison and the rule proposals.

Right now a row's marks are whole points in `TeacherMarks::Row::marks`. This file doubles them through the `HalfMark` helper before pushing them into `QuestionCase::half_marks`. The comparison code does its own arithmetic in plain `int32_t` and `int64_t`. Once the parser accepts ".5" the stored value has to be in half points, so I am renaming the field to `half_points` and giving it a `HalfPoints` type. That way no caller can silently keep treating it as whole points. If `HalfMark` stayed, it would double a value that is already doubled. So I am dropping it and reading `row.half_points[column]` directly, and `half_marks` becomes a vector of `HalfPoints`.

Other places have to change with this. `CompareWithTeacher` has to convert the rules' shown score with `ToHalfPoints` before it takes the difference. The disagreement struct should hold half points too. `ReadMark` needs to accept ".5", trailing zeros after it, and an optional "分" unit. Tests should check that "6.5" reads as 13 and "-6.5" as -13, that "6.25" is still rejected, and that a question marked 6.5 produces a half_mark of 13 in the proposals.